Today the first click on a list column heading after start-up, or right after a customer is edited, waits while the whole list order is read in that direction, and the opposite direction has to be read again. Each list column's order should be ready in both directions from the background read, so that a heading click refreshes quickly. The order must be exactly the one the SQL order gives, ties included.

Right now customer_order_by builds the whole ORDER BY string in one step. It puts the empty-last CASE first, then the value in the direction asked for, with COLLATE NOCASE for standard columns or a REAL cast for custom number fields, then kana and name. Nothing outside it can use the parts. To build a column's order in the background and get both directions from one ascending read, the order-keeping code needs those parts on their own. So I'm splitting out customer_sort_key, which returns the empty flag, the value expression with its params, and whether it collates NOCASE. customer_order_by becomes a thin wrapper over it and should produce the same SQL and params as before. sorted_list_columns lists each sortable column once, skipping repeated keys, with both order clauses, so callers can match a requested order against them.

Deriving descending from ascending is risky. Empty values stay last both ways, but ties under NOCASE or numeric equality fall to kana, name and then table order, and reversing a block of equal values would flip that tie order. The tests need to pin this down. I want values that compare equal but differ in bytes, such as case variants, blobs, embedded NULs, NULL against '', and "1" against "1.0", all for customers who share a reading and name. Then each column's kept order, both ways, has to match the plain statement's order, including after writes.